When the serial port is a network address, opening it can take a long time or hang, for example when a connection is still pending or the settings negotiation never gets an answer. Today the main window does not appear until the open finishes, and a SIGTERM sent during that wait does not end the program cleanly. The window should show at once, with the open reported when it completes. A signal during the open should end the program like "Quitter" does, exiting 0 with no error box. A real failure should still show the E0002/E0003 box and end with status 1.

Right now the `GLObjectWindow` constructor calls `robot->ouvrir()`, which only wraps `liaison.Ouvrir()`, and waits for it on the GUI thread. On a 2 or 3 it shows the critical box, sets `m_statutDemarrage` to 1 and returns. So the window cannot show before the open ends. Also, `arretsignal::surveillerInterruption` is only set up after the open returns, so a SIGTERM during a hung connection is not handled through the event loop. Moving that call earlier would not help, because the event loop is not running while the constructor is blocked.

My plan is to remove `ouvrir()` and let the robot side do the open, probably in `ThreadMouvement`, which reports the result through an `ouverture(int)` signal. `PiloteRobot::demarrer` forwards that signal, and the window handles it in `surOuverture`. That slot stores `etatPort` and ignores a success (1). It also stays silent when `arretsignal::demande()` says a stop was requested, because an open cut short by a signal is not a port failure. Otherwise it shows the same box as before, sets the status to 1 and closes the window. I still need to check three things: whether main reads `statutDemarrage()` only after the event loop, whether anything reads `etatPort` before the slot runs, and whether the header comment about `robot` being null still holds.

Tests should pin down two things. First, the network test no longer gets a boolean from `ouvrir`: it waits for the box, then checks that the status is 1 only for E0002. Second, a new test starts the binary against a socket whose backlog is full, and against an rfc2217 listener that never answers, then sends SIGTERM during the open. The test expects the process to exit normally with code 0 within a short timeout.